Printing the race sheets from the race window runs one merge per table and then a final one, and this can take a while. The user only sees a busy cursor and cannot tell how far along it is. They need visible progress while the sheets are being produced.

Today FrmCourse::imprimer sets up a Sablier and calls ImprimerFeuillesCourse(contexte_). That call loops over the tables, writing a data file and launching a Word merge for each one, and then does the TableCourse merge. The window learns nothing about how far the loop has got. Without changing the loop, the form cannot report real progress. So I give ImprimerFeuillesCourse an optional callback taking (done, total). It counts the tables plus the final document, and it reports after each merge succeeds and once more after the final merge. The callback defaults to empty, so other callers probably keep compiling and behaving as before, though that still needs a look.

In the form I use a window-modal QProgressDialog with no cancel button and a 300 ms minimum duration, so short prints never show it. The callback updates its maximum and value. The dialog is created with a range of 0 to 1 because the real total is unknown until the callback first runs. If a merge fails early, the function returns and the dialog closes with the method's scope. A test should check the call sequence, for example (1,3), (2,3), (3,3) for two tables, and that an empty callback is harmless.